When the plugin runs in the twin-delay or effects mode, the control-rate voicing pass only tunes the reverb tanks. The twin delay and the effects engine never get their parameters pushed, so their knobs and program settings do nothing audible. They should follow their parameters whenever they are the engine in use, just as the tank does.

Today VoicingPass::run works out the engine for the pass (out.engine), resolves the row voicing and then voices whichever tank is active. Where the other engines should be voiced there is only a placeholder comment. Its parameter struct carries just a few twin-delay and effects fields, and those are read only for the tail length. The processor owns a TwinDelay and an EffectsEngine, but the pass has no references to them. So I will pass both into run by reference, next to the tanks, and voice only the engine in use. That is TwinDelay when out.engine is 1 and EffectsEngine when it is 2. The helpers voiceTwinDelay and voiceEffects go in a separate header so the pass stays small.

I keep the tank voicing after this step unchanged. An idle engine keeps its last settings, which is cheaper than voicing everything on every pass. That means switching into an engine must revoice it on the first pass. The parameter struct, the slot reader (more scalars plus left/right pairs), the processor call site and the test rig all need the new arguments. Tests should check that each mode pushes its parameters, and that the idle engine is left untouched.